The test sources are formatted inconsistently. Include blocks are not sorted the same way across files. Short loop bodies are split over two lines in some places and joined in others. Long calls are wrapped by hand in whatever shape the writer chose. I want these tests brought to the project's one automated formatting style, so that later edits produce only meaningful changes and reviews stop tripping over whitespace.

In the main-window test, the quoted include of TempFolder.h currently sits after the host/ includes, not in sorted order. The SubMenu and Entry helpers put each one-statement if body on its own line. The sqlite3_exec assertion is wrapped by hand, with its trailing arguments tucked under the opening parenthesis. None of this changes behaviour. It just doesn't match what the formatter emits. The other test files show the same patterns: unsorted includes, hand-broken calls, and a stray blank line after the gtest include. So the cleanest fix is to run the formatter across them all rather than hand-edit each file into some ad-hoc shape.

With the formatter, TempFolder.h sorts first among the quoted includes. Short if bodies join their condition when the whole thing fits the column limit. The long sqlite3_exec call breaks after ASSERT_EQ( with the expected code on its own line. The one thing to watch is that the reordered include still compiles, since TempFolder.h might lean on something the host headers pulled in first; that probably isn't the case, but a build will tell. The change is whitespace and ordering only, so the existing tests, RefreshesOnTheAssaysChangedEvent among them, should pass unchanged. No new test is needed.